Converting the text of a one-byte encoding to UTF-8 is slower and more memory-hungry than it should be. Today every byte goes through the lookup table. Room is made for three output bytes per input byte, plus one. Then the string is trimmed back. Nearly all of an export is plain ASCII, which comes out unchanged, so that work is wasted and large exports pay for it. Conversion should be quicker on ASCII-heavy text and should reserve only the room the result really needs. Output must stay byte-for-byte the same for every supported encoding.

Right now, when the table path applies, the converter walks the input in 64 KiB pieces. For each piece it grows `out` to three bytes per input byte plus one. It copies all four bytes of each character's `Utf8Char` entry, advances by that entry's size, and shrinks `out` at the end. Everything, ASCII included, goes through a per-byte table lookup and a fixed four-byte memcpy. The slack is kept small only because the work is done in pieces. Since most exported text is ASCII that maps to itself, the lookups and the over-allocation are pure overhead.

My plan is two passes. The first counts the exact output length. The second resizes `out` once to `used + length` and writes into it. Each pass skips ASCII runs through a helper, `AsciiEnd`. It loads eight bytes at a time into a uint64_t with memcpy and checks them against the 0x80 high-bit mask. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. The run is copied with one memcpy and only the byte after it goes through the table. Because the exact size is known, each character now copies `text.size` bytes, not all four. The pieces and the extra byte of slack are no longer needed.

I considered a cheaper single pass. One option keeps the pieces and only adds the ASCII fast path. Another grows `out` as it goes. Counting first costs a second scan, but the word-at-a-time skip keeps that scan cheap. In exchange there is one allocation of exactly the right size and no resize on the way down.

The fast path is only correct if the encoding leaves bytes below 0x80 unchanged. Some one-byte encodings may not. So `MakeTable` has to set a new `m_keepsAscii` flag to false whenever a low byte's UTF-8 differs from the byte itself. When the flag is false, `AsciiEnd` returns `at` unchanged and every byte falls through to the table. One loop detail matters. Each pass sets `at = plain`, handles the byte there, and then `++at` steps past it. If `plain` reaches the end, no table lookup happens and the loop stops.

Tests should cover:
- all-ASCII input of lengths that are and are not multiples of eight;
- a high byte at the start, at the end, and at each offset within a word;
- empty input;
- an encoding that remaps some ASCII byte, so the flag's fallback is exercised;
- that `out` ends at exactly `used + length` after appending to a non-empty string, and is byte-identical to the old result.